The 64-bit multiplication and division kernels pay for scratch memory on every call. Each fresh allocation page-faults, and on our host that fault costs more than the arithmetic done on the page. Repeated large operations should reuse scratch memory across calls so they stop paying that cost each time.

The kernels in the w64 namespace need temporary words for intermediate products and remainders. Today each call probably gets them from a fresh heap allocation. For large operands that means touching new pages every time, and the page faults outweigh the multiply work done on those pages. The declarations live in this header, so the type the kernels will use belongs here next to add_n and the other primitives. I want an RAII Workspace that hands out a pointer through get() and cannot be copied. Behind it sits a process-wide arena of blocks. Each Workspace records the current block index and used count in block_ and used_ when it is built, and restores them in its destructor. That makes the lifetimes strictly last-in first-out, which matches how the recursive kernels nest, and the blocks themselves are never freed. A general pool or a per-call thread_local buffer would be heavier or would not nest.

There are edge cases. When the current block lacks room, I move to the next block and allocate a new one if that block is missing or too small. Requests are rounded up to a multiple of 8 words, and a block holds at least 4096 words. Note that the arena is a single static with no locking. Tests should allocate nested workspaces of mixed sizes that span several blocks, check that the pointers do not overlap while live, and check that after unwinding the same memory is handed out again. The kernel call sites still need converting to use this type.